The FullDisk and KillRestart recorder tests each carry their own copy of the same fixture code. Both set up incoming lines on two recorders and put a telephone model on each of lines 1–8. Both have a helper that places an answered call with a given talk time, and a check that compares every tag of the speak register against its records. Both keep their own map of phones. The copies can drift apart, and any new test on telephone lines would need a third copy. The shared rig should provide this once, so each test declares only what is its own.

Today FullDisk::SetUp and KillRestart::SetUp do the same thing. They call Prepare with a lambda that makes every line an IncomingLine. They fill a per-fixture `phones` map with CTelephoneLineModel objects and mirror each one into the rig's `models`. Then they call StartSim. The only difference is the speed: FullDisk passes 1.0 literally, and KillRestart passes kSpeed, which is also 1.0. Call and TagsDifference are the same in both, apart from comment wording. TagsDifference opens speak.dbf read-only and runs foxtest::IndexDifference over the eight tags.

I'll move all of this into linesrig::DovrelRig as protected members. A PrepareTelephones(devices, lines) does the preparation and starts the sim at speed 1.0. Call, TagsDifference and the `phones` map move with it, so each fixture's SetUp shrinks to a single ASSERT_NO_FATAL_FAILURE call. I considered a separate intermediate fixture class, but FullDisk also mixes in WithParamInterface, and putting the helpers on the base rig is simpler. Since PrepareTelephones hard-codes 1.0, KillRestart's kSpeed becomes unused and should go. The rig header needs fox/FoxTestUtil.h and sim/TelephoneLineModel.h. I should check whether the test files still need those includes themselves.

One catch is that ASSERT_NO_FATAL_FAILURE inside a void helper only returns from that helper. The caller must wrap it too, which both SetUps do. Other rig users that already declare their own `phones`, `Call` or `TagsDifference` would now shadow the base members. They probably still compile, but I should look for them. No new test is needed. Both existing suites should behave as before, which shows the shared setup and tag check are equivalent.